With --uhid, the application interface of a virtual device shows up to the kernel as a vendor collection only. A real keyboard carries a boot keyboard, consumer control and vendor collections on one interface, each with report IDs, and sends key input reports at the same time. We need to emulate this so the client can be tested against unrelated input reports arriving alongside protocol replies. Users select it with --layout and --type-every.

Right now CUhidTransport creates every node from protocolReportDescriptor, and a Node holds only the interface and its device. run() waits in poll with a timeout taken from bus.nextDueMs() alone. To pick a layout per device, add() has to know which DeviceConfig owns the interface. So I keep a pointer to the bus from start(), and applicationOf() matches config.app.path. Bootloader and extra interfaces find no config and stay VendorOnly. Composite layouts use compositeReportDescriptor, with the vendor collection first or last.

I'm putting the typing schedule on the Node (typeEveryMs, nextKeyMs, keyStep) rather than on the bus. It is a kernel-only concern and belongs to the uhid device. nextKeyDueMs() gives the earliest key due, and run() takes the minimum of it and the bus deadline. Typing is set up only when the layout is composite and typeEveryMs is nonzero. A test should check that --layout and --type-every parse onto the latest device, and that a bad layout name or 0 ms is refused.